The crucible panel's "QUEUE FULL" notice is aged by the local panel step, so its test has to build a framebuffer and a full run frame just to count time. With the panels reworked to take presses one at a time, the notice's aging should belong with the frame's upkeep instead. The test should still check that the notice lasts exactly 2 s of frames.

The crucible test checks that the notice lasts 2 s. It does this by calling run_local_panels 63 times with a Framebuffer and a RunFrame of 1/32 s each, expects the notice to be still there, then expects it gone after one more call. The panel step is being split up. There will be keep_run_panels for the per-frame work, press_run_panel for one press to the panel on top (the crucible panel is now one of these), and close_run_panels. The old grouped panel step goes away, so aging a timer no longer fits there, and it never needed drawing or input anyway. I'm moving the notice's countdown to the upkeep that runs at the start of each frame. It lives in local_updates.h as run_upkeep_start(run, dt), which takes only the run and the frame time.

The test should pin down the same boundary as before. After 63 steps of 1/32 s the notice stays, and the 64th step clears it. Since aging now happens at the start of the frame, I'll say so in the test's comment. The old include of local_panels.h goes, along with the Framebuffer. Anything else that relied on run_local_panels to age the notice probably needs a look too.